The media device names the game uses do not follow the intended naming. Today the MIDI background piece goes to "Mmcmusic", the wave sounds go to "Mmcmain", and the title video goes to "Mmctitle". The wanted scheme is different: "Mmctitle" is the MIDI music, "Mmcmenu" the wave sounds, and "Mmcavi" the title video. Anything that drives or records media commands depends on these names, so they need to match the scheme everywhere. The title screen must behave exactly as before: the video and music start together, the video stops on leaving, and the music keeps playing.

At present the title screen's Startshow sends Open "Video/Fox.avi" and then Play to "Mmctitle", but only when that file exists. Leave sends Stop to the same device. Game::Musicon opens and plays "Music/canyon.mid" on "Mmcmusic". The reminder and Tada sounds, Closemedia and Closeallmedia use "Mmcmain". On the Qt side, Mediadevices::Command and Isopen route by those strings to Music, Wave and Video. The header comment in the music source lists the same three names. So today the names hang together, but they are not the scheme we want.

The tricky part is that "Mmctitle" stays in use but changes meaning, from video to MIDI. If I rename only some of the call sites, nothing fails to compile. Commands simply go to the wrong player: a video Stop would reach the synth, or the music would go to the video surface. So I'll rename everything in one go: the title code, every music and wave call in the game, the Mediadevices dispatch and Isopen, and the device comment. Keeping the old names and mapping them inside Mediadevices would be less churn. I reject it because "Mmctitle" would then mean two things depending on who reads it, and that ambiguity is exactly what the scheme is meant to remove. I'll still need to search the rest of the project, including other tests, fakes and shell/media.h, for leftover "Mmcmusic" and "Mmcmain" strings, and for any "Mmctitle" that still means video.

The behaviour itself does not change. The music still outlives the title. Leave still stops only the video, and only once, because of the left_ guard. When Fox.avi is missing, Picavi is hidden and nothing is opened on the video device. Closeallmedia still closes the music only when Tmrmusic.Tag is "On".

In the title tests I'll pin down the exact order of the sent commands: Open and Play on "Mmcavi", then Open and Play on "Mmctitle" with the MIDI file. After 5000 ticks the last command must be Stop on "Mmcavi". Across the whole run, "Mmctitle" must receive nothing but Open and Play, which is how the test shows the music was not stopped. Without the video file, no Open may be sent to "Mmcavi". After an early click, the last command must be a Stop on "Mmcavi", and a late tick or click must send nothing more.